Several VDP2 behaviours disagree with the hardware's own diagnostics and with what games show. A layer switched on partway through a frame draws rows from the wrong place, because its line position (including the external bitmap's row) stops moving while it is off. An invalid BOKN goes unreported unless gradation is on. Direct 32-bit colour is accepted in high-resolution modes without a warning. RBG1 enabled without RBG0 goes unnoticed. Debugging per-frame state is hard without a dump of registers and rotation set A. These should be fixed so the rendering and the log match the hardware.

In `updateLayer`, a layer that is neither stale nor display-enabled is cleared and returns early. That skips the whole switch, so `prepareNormalLine` and the EXBG row counter never run for a disabled layer, and the shared-record step after the switch is skipped too. For a normal layer, `prepareNormalLine` is also only called when `normalLayerShown` is true. The line position therefore freezes while a layer is off. When a program turns the layer on mid-frame, it resumes from where it froze rather than from the line it is on. EXBG has the same problem: its `externalRow` only advances inside the `layer.active` branch.

The fix is to let position tracking run on every line, whatever the display state. I will drop the early return. I will call `prepareNormalLine` unconditionally in the default case, before computing `active`. For EXBG, I will move the row counting ahead of the active check. I considered resetting the position when the layer turns on, but that needs an edge detector and still gets interlace stepping wrong. Advancing every line is simpler and matches the hardware. The row rule keeps its meaning: on line 0, and on line 1 in double density, the row is `v` itself, which equals the old 0-or-v choice. I am adding a `lastLine < 0` case so the first line seen in a frame also starts at `v`. I still need to check that running the shared-record code for disabled layers does no harm. It already ran for stale disabled layers, so it probably doesn't.

For gradation, `setupLineEffects` only looked at the BOKN target inside `if (m_gradation)`. The invalid-setting error therefore only fired with gradation on. I will decode the target and report an invalid one first, independently of the enable bit, and keep marking effects stale so the error repeats on each line. I will also keep a label for the log: the layer name, or "NULL" when the code is invalid. The target itself behaves as before: the back record when gradation is off, the new target when it is valid, and the previous target when the code is invalid. I will emit "Gradation is enabled [ID: …]" once per frame at line 20, at level 3. This needs a new member for the label in the header.

In `decodeNormal`, the colour-mode check accepts up to mode 4 in every screen mode. Direct 32-bit colour needs the normal-resolution modes, so the limit becomes 4 when `m_screenMode < 2` and 3 otherwise. The warning text and its repeat-every-line behaviour stay as they are. For RBG1, I will warn at level 1 when it is display-enabled while RBG0 is not. Its `active` still requires RBG0.

The frame-start dump gets a new `logFrameStart`. At level 2 it logs rotation set A with KTCTL, then a trace line of window and sprite state, then TVMD/BGON/RPRCTL and related registers. It returns immediately when level 2 is not logged, so the default threshold pays nothing. A similar trace at display line 170 shows the mid-frame state. `logFrameStart` has to be declared in the header and called at frame start. The call site still needs wiring.

For tests, the existing frame-log test must allow for the three dumps ahead of the CCCTL line. It should pin the line count, the CCCTL line at the end, and the TVMD line right after the spPri0 line. Beyond that, I want tests for:
- a normal layer and an EXBG enabled mid-frame, checking that they show the rows of their own lines;
- an invalid BOKN being reported with gradation off;
- the high-resolution colour-mode warning;
- the RBG1 warning.